The setup window's "Check now" button stays clickable even when the "check for new versions" box is off. Clicking it then seems to do nothing. The button should be greyed out until the box allows checking, so a click never looks ignored.

The easy page places the CheckNow button right under the check_version box, but gives it no grey rule. control_enabled therefore always reports it as enabled, whatever LocalConfig.check_version holds. I will attach a grey condition to the button, kGreyWithoutCheck, in the layout builder. That keeps the enabling logic in the one place that already drives the text and sound greying, rather than special-casing the button in the window procedure. The check_version box itself must stay enabled, or the user could never turn the check back on.

In the PageLayout greying test, I find the spec whose action is CheckNow and assert that one exists. With check_version at 1 it should be enabled, and with it at 0 it should be disabled. The check_version box should stay enabled in both cases. The window-level test should mirror this: the button starts grey when the check is off and becomes enabled once the box is ticked. Those tests must never reach the network, so that part probably needs a look as well.